Program switches such as TitelZeigen, BeimBeendenSpeichern, InfobereichSymbol, Mauspalette and Statuszeile are read and set through static helpers on the main window class. Each call passes a key as a string. The switches belong to the general options, so code outside the main window, tests included, depends on the window just to reach a setting. A mistyped key name is only caught at run time. Switches should be read and set through the options themselves, with one named call per switch.

Today the switches go through TMainForm::Schalter("…") and TMainForm::SetSchalter("…", wert). The startup code checks TitelZeigen through the window class before the window even exists. The menu actions toggle Mauspalette, Statuszeile and BeimBeendenSpeichern by string. The destructor, SeiteZeigen, ToggleScaling, EinstellungenSpeichern and MenueAktualisieren read their switches the same way. Elsewhere, KiGImmerImNetto and PAP05FehlerBeheben already go straight to AllgemeinDaten().Schalter(…).GetValue(), so there are two routes to the same value. I'll give TOptionenAllgemeinDaten one bool getter per switch, built on Wert. Setters go only on the three that the menu toggles. The update data gets a getter and setter for UpdaterGestartet, so the update-state code stops using strings too. I'm keeping setters to the switches that production code actually writes, rather than adding a generic typed setter or a setter for every switch.

The test files have to move with this. In this file, the exit-without-saving test now checks BeimBeendenSpeichern() on the options. The program-start tests switch off TitelZeigen by calling Schalter("TitelZeigen").SetValue(false) on AllgemeinDaten directly, because there is no production setter for it. The handover tests set InfobereichSymbol the same way, so they need the OptionenVtrl include. The tests should confirm the behaviour is unchanged: the menu toggle still clears the saved flag, and no INI file gets written on exit. Once every caller has moved, the static helpers on TMainForm can probably go, but that still needs a check across the project.